A form's state reads as "shown" as soon as its window is built, even while that window is still hidden. This misleads anyone reading or checking the state. The states should describe the window's real lifecycle: never loaded, loaded (visible or hidden), and unloaded until the next Show.

Today `FormState` has `kCreated`, `kShown` and `kUnloaded`. `Form::Load` sets `kShown` right after `CreateWindow` succeeds, before anything shows the window, and `loaded()` tests for `kShown`. So the value really means "the window exists", not "the window is visible". I could add a fourth state to track visibility apart from loading. That would mean keeping it in step with every hide and show, and nothing appears to need that distinction. Renaming the value to `kLoaded` and documenting all three states on the enum matches what the code already does. It also keeps `loaded()` meaning the same thing.

Every use of `kShown` must move to `kLoaded`, including the assignment in `Load`. Other uses probably exist elsewhere and still need a search. A test should check three things. After a load with no show, `state()` is `kLoaded` and `loaded()` is true. After unload it is `kUnloaded`. A later Show brings it back to `kLoaded`.